Once offline grace has been in use, an operator has no supported way to switch it off: the persisted grant store outlives restarts and kill -9, and the offline test can only clear it by deleting the file directly. Running `gatewarden-provision --offline-grace off` should turn it off and remove the stored state.

The offline test shows that granted cards keep opening from the store across a kill -9, and that after a `--deny-all` restart the access service decides again. It then cleans up by calling unlink on GRANT_STORE_PATH. That works for the test, but it reaches past the product, and anyone in the field who wants grace disabled would have to do the same thing by hand. I want the end of the test to take the operator's path instead: run the provisioning binary through gw_bin with `--offline-grace off`, expect exit status 0, and then check with access(F_OK) that the grace file no longer exists.

The provisioning tool needs this option, and whatever it removes has to be the same file the daemon reads. So the file's location should come from one shared offline configuration header, and the test should include that header in place of settings/grant_store.h. The old header and GRANT_STORE_PATH still need a look for other users before either moves or goes away. The test pins two things: the command reports success, and the file is really gone afterwards, not just that the daemon ignores it. Whether running `off` a second time, when nothing is stored, should also succeed is worth settling in the tool.